The test that regenerates the pictures and compares bytes always writes into the same fixed folder under the test temp directory and never deletes it. Files left from an earlier run can hide a file the generator failed to write, and parallel runs collide. Each run should get its own fresh folder, removed afterwards.

Right now GeneratingAgainGivesTheSameBytes builds a path from ::testing::TempDir() plus "artgen-again", makes it with a raw std::system "mkdir -p", runs the generator through another std::system call, and compares each expected picture against the copy in that folder. Because the name is fixed and nothing cleans it up, the folder keeps pictures from earlier runs. If the generator ever stops writing one of them but still exits with 0, the stale copy still matches and the test passes. Two runs at once would also write into the same place.

I'll switch to the shared helpers in tests/process_runner.h, which the mp3 decoder tests also include. makeTemporaryDirectory("artgen-again") should give a directory that probably belongs to this run alone, and I assert that the path is not empty so a failed create stops the test at once. The generator is started through runCommand, which keeps its exit-code check. At the end, "rm -rf" on that path removes it. One edge case remains: an ASSERT failure returns early and leaves the folder behind. With a unique name that is only litter and cannot corrupt later runs. The test should still show that every expected picture exists in the new folder and matches the data directory byte for byte.